The agent's window loads its front end from the loopback development address, but it obeys whatever proxy the environment or desktop names. With `http_proxy` set, and even with `no_proxy=localhost`, the page can be fetched through a proxy that answers with content of its own. The window's web engine also keeps its storage and HTTP cache in default places rather than with the agent's other per-user data. The window should always load its front end directly, whatever the proxy settings say, and keep what it stores inside the agent's private folder, readable only by the user.

Today `GtkShell::load_web_extension` configures `webkit_web_context_get_default()`. The window therefore runs on WebKit's default context, with its default website data manager. That manager takes proxy settings from the environment or the desktop, and it keeps its storage and cache wherever WebKit places them by default. Those locations are probably under the XDG data and cache folders, outside the agent's own folder and with whatever permissions WebKit chooses. The window test environment hides the proxy half of this, because `agent_environment` sets `no_proxy` and `NO_PROXY` to `*`. The window tests have never run under a careless proxy setting.

The cause is that the shell never owns its web engine's configuration. The default context is shared and set up before we touch it. Data and cache directories can only be given when a website data manager is created. So I'll build the context myself. `make_website_data_manager` asks for `roaming_app_data_dir()` and uses `config_.app_identifier` under it. It creates `webkit/data` and `webkit/cache` with `create_private_directories`, so they match the queue beside them. It then hands both paths to `webkit_website_data_manager_new`. If there is no per-user data folder, or creating either directory fails, the manager falls back to an ephemeral one and prints why to stderr. The window still works; it just keeps nothing on disk. `make_web_context` sets `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` on that manager and builds the context from it. It then passes the context to `load_web_extension`, which now takes it as a parameter. The shell holds the result in a new `web_context_` member so it outlives the view.

I could instead scrub `http_proxy` and its relatives from our own environment before WebKit starts. That misses desktop-wide proxy settings, and it doesn't cover the fact that `no_proxy=localhost` does not cover `127.0.0.1`. Setting the proxy mode on the data manager covers every source at once. It also states plainly that this window never needs a proxy, because the front end comes from loopback.

Other pieces have to move with this. The header declares the new methods and the member. The test environment must stop setting `no_proxy`/`NO_PROXY`, and its comment must stop promising "no proxy". Otherwise the existing tests would keep hiding the behaviour. I'll also pull the agent launch, with `dbus-run-session` when it is present, into a small `start_agent` helper so the new tests can share it.

The proxy test is parameterised over `http_proxy` alone and over `http_proxy`/`HTTP_PROXY` with `no_proxy=localhost`. It starts a server of another account that answers `http://127.0.0.1:1420/index.html` with a foreign page, and points the proxy variables at it. It expects the real first-try page to be shown. It also expects the proxy to have received zero requests for the index. If no such server can start, the test skips.

The private-data test snapshots the tree under the test root before launch. It shows the window, closes it, and waits for the agent to exit. It then walks home, data, config, cache and state. Every new path must lie under `data/com.velmorant.agent`, except Mesa's shader cache, which belongs to the driver. The test does not hard-code the `webkit/...` names. It finds `WebKitCache` and `storage` inside the private folder and requires exactly one of each. Every folder from each one's parent up to the private folder must be mode 0700. That pins down the permissions on the given directories without depending on how WebKit lays out what it creates inside them.